The test helper that builds scratch folders can only make ordinary files and folders. That leaves us unable to test how readers behave with entries that are not regular files, or with names that are not valid UTF-8. We want tests that show a FIFO, a Unix socket or a symbolic link (to /dev/zero, for example) is never opened as if it were a file, since that can block or never finish. We also want tests with files whose names come from another code page, and with large files that take no disk space.

Today TempTree can write bytes, write lines and make folders inside its temporary root. Every entry it makes is a regular file or a directory. The audio length code now has to refuse anything that is not a regular file. A FIFO would block the measuring, and a link to /dev/zero would be scanned for MPEG frames without end. To check this, a test needs real entries of those kinds on disk, and the helper gives no way to make them.

I am adding makeFifo, makeSocket and makeLink. Each one first creates the parent folders, the way the other helpers already do through path and mkpath. Each calls qFatal if it fails, because a fixture that silently does nothing would make a test pass for the wrong reason. The FIFO comes from mkfifo with mode 0644. Qt has no call for it, so I use POSIX directly.

For the socket I bind an AF_UNIX stream socket and then close the descriptor. The socket entry stays on disk, which is all the test needs. sun_path has a small fixed size, so I call qFatal if the encoded path does not fit with room for the terminating zero. Temporary roots can be long, and overrunning the buffer would be worse than stopping. The link uses QFile::link, with the target passed through unchanged so it can point outside the tree.

writeRawName has to skip QString entirely. If the name went through QString it would be re-encoded, and the invalid bytes are the whole point. So I join the encoded folder path with the raw bytes and write the file with fopen. makeSparse writes an empty file and then resizes it with QFile::resize, which should leave the file sparse on common file systems. It is probably not guaranteed everywhere. The header needs comments saying what each entry stands for.

The audio tests should pin down that a FIFO and a link to /dev/zero both give -1, and that the error names the file.